The map's current mode (`ModHarta`) is a bare integer, and the code compares it against magic numbers: 0 for normal browsing, 1 for network correction, 3 for label correction and 10 for segment placement. These values are spread across the graphic-corrections logic, the map controller's mouse handling, the maintenance controller, the map style and the tests. Readers have to remember what each number means, and a typo compiles without complaint. The mode should be a named, type-checked set of values, and every existing behaviour should stay exactly as it is.

Right now `GraphicCorrections::show` returns early unless `ModHarta` is 1 or 3. `chooseNetwork` sets it to 1, `chooseLabels` sets it to 3, `close` sets it to 0, and `placeLabel` does nothing unless the mode is 3 and zoom is 1. The other users make the same kind of checks. `MapController::mouseDown` treats 1, 3 and 10 as editor modes, and its switch uses `default` for the segment-placement case. The maintenance controller stores the mode in an `int` and sets it to 10 when the segment editor opens. `mapStyle` turns on segment numbers for modes 1 and 10 and label numbers for mode 3.

I'll turn `ModHarta` into a scoped enum, `MapMode`, with `Normal`, `NetworkCorrection`, `LabelCorrection` and `SegmentPlacement`. A scoped enum makes the compiler reject stray integers. It also lets the switch in `mouseDown` list every case explicitly, with `Normal` as a no-op, instead of using `default`. With only four modes, the editor-click test can become "not Normal", which means the same thing as the old 1/3/10 check. Named integer constants would be a smaller step, but they would still let an arbitrary `int` through, so I prefer the enum.

The behaviour must not move. `show` still clears the text and picks the form mode from the map mode. `placeLabel` keeps its zoom-1 guard. `close` still resets the aids, the highlight and the node selection. Every `int mode` local has to become `MapMode`. The tests should compare against the enum values: after `chooseNetwork`, `chooseLabels`, opening the segment editor and `close`. Setting the mode to `LabelCorrection` before `show` should still open the form in label mode on the first free label.